The detailed model's detector pile-up time is fixed at 0.5 µs inside the program, and users cannot change it. Users need to enter their detector's pulse-pair resolving time, or 0 to turn pile-up off, in a detector field next to the dead time. Editing that value should update the simulated spectrum at once.

Right now PlanModel keeps a plain member, pileupTimeUs, set to 0.5. refreshPlot converts it to seconds for DetailedInput::pileupTime. There is no field for it in the window. Its own comment says that any change to it needs a manual fluoPlan.invalidateLines(). The tests work around this by setting the member, invalidating the lines, and toggling I0Flux to force a rerun. I want this value to be an ordinary input row in the field table, placed right after DetDeadTime. Its default is "0.5" µs, its rule is NonNegative, and its range runs from 0 to 100. It belongs to GroupDetector, is DETAILED_ONLY, and reads the spectrum. Flagging it FEEDS_LINES lets the table's existing dependency tracking invalidate the lines whenever the value is edited. That is better than keeping the member and wiring invalidation by hand, which is the pattern the current comment warns about.

Beyond the row itself, refreshPlot and the benchmark should read the new input. The member goes away. The tab-order list gains "PileupTime" after "DetDeadTime", and the tooltip count rises from 73 to 75. The soak test should cover the new field. The pile-up test should pin down the "0.5" default, and it should show that editing only this field is enough to change the lines.